The menu tests only check a right click and a left click on the window margin. A middle click on the margin goes unchecked, and so does a left click on the picture in the English alphabet lesson. Clicking the picture is now meant to do something, so nobody yet knows whether such a click, or a middle click, wrongly opens the context menu. I want both cases covered: neither should open a menu or a modal window, so a future change that makes them do so fails a test.

Today the menus test treats the send field of MenuCase as a mouse click only when it is "right" or "left". It picks Qt::RightButton for "right" and Qt::LeftButton for everything else in that branch. The click lands at the centre of the control named in focus, or at (10, 300) mapped onto the window when focus is empty, which is the margin. Any other word falls through to the context-menu event or key paths, so "middle" would not be a click at all.

Rather than add another string comparison and another ternary, I look up send in the list "left", "right", "middle" and turn its index into the button as 1 << index. This works because Qt::LeftButton, RightButton and MiddleButton are 0x1, 0x2 and 0x4 in that order. It keeps one branch for all three buttons and makes a fourth easy to add. I also update the comment on send so it names the middle click.

I add two rows. The first sends a middle click on the margin of the English window and expects nothing to open. The second sends a left click on Image1. That control is probably a clickable label now, which accepts a left press and calls onClick on release. So the test should confirm that such a click opens neither the popup menu nor any modal window. Both rows leave items, pick and opens empty, so the existing checks expect no menu and no dialog. Whatever onClick does is left to the lesson tests.